Model validation ignores the length and range limits that the API spec declares on fields. A logging config with an empty category, a 31-character logId, or a resource longer than 255 characters passes Validate. So does a scheduled query whose interval is 299 or above 604800. The server then rejects the request with a less useful error. Validate should report these fields in the same style as the other failures, for example "category in body should be at least 1 chars long" or "interval in body should be less than or equal to 604800". String lengths should count characters, not bytes. An optional field left at its empty value should not be flagged.

CheckField finds the stored value through Present and then handles enums and nested records. Nothing looks at the numeric ranges or string lengths that the spec gives for a field. The limits probably already sit in generated data as models::kFieldBounds: entries that hold a record pointer, a key, and optional min, max, min_len and max_len. The validator just never reads that table. I will look up the bounds for each field by matching record and key, and check them right after the presence handling, before the enum check. That keeps the ordering of failures predictable.

I could put bound pointers on FieldDesc itself, but that would change the descriptor layout and every generated initializer. A linear scan of a small table, keyed on the record's address and the field key, gives the same result without touching the descriptors. IsRequired already works with that same kind of lookup.

The error codes and messages follow the go-swagger convention the rest of the list uses. 609 is for below minimum ("should be greater than or equal to"), 608 for above maximum, 604 for too short and 603 for too long. Each message is prefixed with "<key> in body". Length has to be counted in code points, so I count the bytes that are not UTF-8 continuation bytes (c & 0xC0 != 0x80). That way a 31-char string plus "é" counts as 32 and passes a min of 32. Non-optional scalars are always present, so an optional field holding 0 or "" would otherwise trip a min bound. I skip those when the field is not required. A required field that is empty is still checked, which is how an empty category reports "at least 1 chars long".

The test should pin several things. The exact multi-line Text when two fields fail together. Acceptance once the values are fixed, including the multibyte case. The max_len message for a 256-char resource. For the integer Interval: 0 is not checked, 299 gives code 609, and 604801 gives the max message. I also need to confirm that kFieldBounds is generated for these records and that fmt is available in this file.